The display code reaches into other modules' business. It resets the input ring's head and tail by hand, opens the mixer with its own audio constants, opens the joystick, and prints its own out-of-memory message with a private site code and exit status. Elsewhere the same literals recur with no shared name: 320×240, the factor of 2 between work and display pixels, exit codes, and key and pointer codes. I want each module to own its own set-up, and shared sizes, codes and fatal reporting defined once. Then a change to one cannot silently drift from the others.

Today init_video does more than set up video. It zeroes queue_head and queue_tail directly, so it depends on how the input ring is stored. It calls Mix_OpenAudio with AUDIO_RATE, AUDIO_CHANNELS and AUDIO_BUFFER declared in its own enum, which is also why this file includes SDL_mixer.h. It opens joystick 0 and reports a failure on stderr. When the colour tables cannot be allocated, it prints "No memory: %d" with NO_MEMORY_TABLES and exits with EXIT_NO_MEMORY. The app code repeats that same printf-and-exit pattern for the shadow mask under its own NO_MEMORY_SHADOW_MASK and its own EXIT_NO_MEMORY, so the two copies can already drift apart. present_frame divides work_width and work_height by a bare 2, and the copy routine hard-wires taking every second pixel of every second row.

The cause is that nothing shared exists for these facts, so each file declared its own copy. My plan is to move each piece to the module that owns it. Clearing the queue becomes clear_input_queue in the input code. Opening the joystick becomes open_joystick there, and it keeps the same stderr message. The mixer call and its three constants move into the sound module as open_audio, with close_audio beside it for the exit path. Fatal allocation failures go through out_of_memory in an app/fatal header, which also carries the exit codes and the site codes. Display sizes, work sizes and SAMPLING go in a gfx/geometry header. The display file then includes fatal.h, geometry.h and sound.h instead of SDL_mixer.h, and its enum shrinks to COLOUR_VALUES and PRESENT_RECTS. EXIT_NO_DISPLAY now comes from the shared header.

I considered leaving the constants local and only deduplicating the functions. The literal 2 is the real hazard, though. Input scales pointer coordinates by it, the board code halves tile positions by it, and present_frame halves the work size by it. If these disagree, clicks land on the wrong tile. Naming it once fixes that. The half-sampling copy loop cannot follow an arbitrary SAMPLING without being rewritten, so I pin it with a static_assert that SAMPLING is 2 rather than pretend it is general.

Elsewhere, input.cpp needs the literal key codes it shares with the app and its joystick button numbers replaced with CODE_* and JOY_* names. It also loses POINTER_PRESS and its siblings, which probably move into an internal header. The board's press_point_for switches to FACE_W, FACE_H, DISPLAY_WIDTH and DISPLAY_HEIGHT. I must check that those derived values reproduce the old 10, 11 and 24 exactly. The loop bound changes from r < 24 to r <= FACE_H / SAMPLING, so FACE_H must make that equivalent. The app's on_exit becomes exit_to_launcher and calls close_audio. start_up passes WORK_WIDTH and WORK_HEIGHT instead of 640 and 480. main_loop returns EXIT_NORMAL.

As for edge cases, the init order has to stay the same: the queue clear before anything else, the table allocation before SDL_Init, and audio and the joystick after the display surface exists. A failed audio open or joystick open must still only warn, never exit. out_of_memory must not return, or the code after it will use null tables. The old message printed to stdout; I want to keep the same text and status so nothing downstream notices.

A test should pin down three things. The exit status and message on forced allocation failure for both sites must be unchanged. A pointer click at display (x, y) must still queue 2x and 2y. press_point_for must return the same point as before for a sample of tiles. Beyond that, a plain build plus the static_assert is enough to catch a mismatched SAMPLING.